A port that lives on a serial device server over the network does not open at once. Its connection and line negotiation complete some time after the open call returns. The session assumes every open is settled when the call returns. Today it shows the open caption and logs settings too early, and it misses a failure that arrives later. While a lost port is being reopened it could also start another open before the first one has finished. The session should act on each open's real outcome when that outcome arrives, and it should never run two opens of the port at once.

Today `OpenPort` treats a successful `ConfigurePort` as an open port. It logs the line settings that were not taken, shows the open caption and clears `reopenedInPlace_` right away. `StartUp` reacts only to a -1 return, showing either the plain port message or the awaiting message with a reopen due. Once the port can report itself as `Opening()`, and later deliver success or failure through an opened handler, those steps run too early or are never reached. The cause is that the session has no notion of an open in progress.

I plan to record why an open is pending: for start-up, for an ordinary open, or for a reopen after a loss. The session registers an opened handler in the constructor and clears it in the destructor. The follow-up work moves into `Opened` for success, `NoteOpenFailure` for the shared failure logging and close, and `StartFailed` for the start-up message. That way the immediate path and the later path share the same steps. When the handler fires with no open pending it does nothing. On success a reopen goes to `Reopened` and anything else goes to `Opened`. On failure a reopen closes quietly and schedules the next attempt, while other failures log a DEBUG line. A start-up failure also shows its message. Rather than special-casing network ports, I rely on the port interface.

The tick-driven reopen also has to respect a pending open, so it never starts a second attempt and the session rests until activity, letting the outcome wake the ticks. That part still needs checking in the tick code. The test uses the fake port's `opensLater` and `FinishOpening` to pin down the following:
- No message appears before the outcome.
- A refused start-up connection shows the no-port message and logs the DEBUG line.
- A later successful open shows the caption and the not-taken line.
- Fifteen ticks after a loss make only one open attempt.
- A failed reopen logs nothing.
- A later retry succeeds and logs the "open again" status.